Several source files have lines that run past the project's line-length limit, mostly long `naoSuportado`/`Erro` message calls and option declarations. The formatter flags them, so every touched file shows unrelated churn. The code should be brought into line with the configured format without changing any behaviour or message text, so future reviews show only real changes.

In this file, two `naoSuportado` calls are longer than the column limit the formatter enforces. One is in `numero`, where the message built with `QStringLiteral` plus chained `.arg` calls reports the field name and the allowed minimum and maximum. The other is in `ModeloRelatorio::deJson`, where the version check reports the `versao` value it does not support. Nothing is wrong with the logic. The lines are just too long.

I re-wrap them the way the formatter does: break right after the opening parenthesis of `naoSuportado` and put the whole `QStringLiteral(...).arg(...)` expression on the next line, indented. I considered pulling the message into a local variable, but that would be a code change for a layout problem, and the formatter would not produce it. Message text, argument order and conditions all stay the same. The same reflow is probably needed in other files, such as the command-line option declarations and some test helpers. So I run the formatter over the whole tree instead of editing by hand. No new test is needed; existing tests that check the error text should still pass unchanged.